When a file operation fails because a folder sits where a file is expected, the user gets only the generic "Other" text or the raw system message. They should get a clear Hebrew reason saying that a folder stands in the file's place. This happens on Linux (EISDIR) and on Windows.

Today this header's FailureReason has Missing, AccessDenied, DiskFull, NameTooLong, InvalidName, InUse and Other. failureReasonOfErrno has no case for EISDIR, so that errno probably falls through to Other. On Windows, the error for a directory where a file should be probably also ends in Other, since no case maps it. A folder standing at a file's name is a distinct, common situation, and the user can act on it, so it deserves its own reason. I add IsFolder before Other, since Other stays the catch-all.

I document the text "במקום הקובץ נמצאת תיקיה" next to the other reasons. Besides the header, I need a case in failureReasonText and a mapping of EISDIR in the errno translation. The Windows translation should map kErrorDirectoryNotSupported; what that constant stands for still needs a look. Any switch over FailureReason elsewhere also needs a look so compilers do not warn. A test should pin down that EISDIR maps to IsFolder and that IsFolder yields exactly this text.